The view controller reaches the format bar's font and size boxes and the Insert Object class chooser through loose bundles of std::function hooks that the frame fills with lambdas. These bindings should be proper interfaces that the frame implements, so the view depends on one clear contract. Behaviour must stay the same: the same font and size syncing, and the same object-class picker.

Right now the frame-side class writes four lambdas into the controller's FORMAT_BAR_HOOKS inside HookFormatBar. Each lambda captures a CFormatToolBar pointer. It also sets m_insertObjectDialog to a lambda that lists Embedding::InsertableClasses, falls back to "Vumat.Document" when that list is empty, and asks through QInputDialog. The controller checks each hook on its own before calling it. That lets a half-bound set of hooks exist, and the contract is scattered over free-floating std::function members. The view header is moving to IFormatBar and IObjectDialogs pointers, probably declared in view/format_bar.h and view/object_dialogs.h. The frame header therefore needs two small adapter classes that implement them.

The object-dialog adapter only needs the frame, so it can be a plain member built from m_frame. The format bar may be missing, because HookFormatBar returns early when the dynamic_cast fails. For that reason I'll hold its adapter in a unique_ptr and create it only when the bar exists, leaving the controller's pointer null otherwise. The controller then treats null as "no face, no size", the same as it treated unbound hooks. The adapters keep the same Cp932 conversion and picker logic. A test should check that null pointers skip the updates and that ApplyFontSize still shows the bad-size message.